Session connections run client SQL, but nothing checks that SQL against the user's granted privileges. Any logged-in user can read or change any table. Each statement should be checked against the session's privilege rows, so that grants and revokes actually limit access.

Right now kestrix_register_functions adds the hashing and base64 functions plus kestrix_check_locks to a session connection, with the client pointer as user data. SQLite is never asked to consult privileges, so the privilege rows have no effect on statements. The plan is to install an authorizer with sqlite3_set_authorizer, passing the same client pointer so the callback can reach the user's groups and admin flags. I am not putting checks in each command handler, because the hook covers every statement SQLite prepares and can still record per-statement state such as delete_authorized and the new delete_table.

The callback lives in its own authorizer unit, and sqlfuncs only includes its header. Elsewhere, privilege_row_exists gains a span overload, and the client struct gains a 50-entry result cache. get_user_group_id has to clear that cache and recompute is_db_admin on every reload, so a revoked right stops counting on the current database. Tests should check that a revoke takes effect without reconnecting, that a DELETE records its table, and that the settings-only connection gets no authorizer.